Two routines on the navigator button restore their temporary state by repeating the cleanup in a catch-and-rethrow block and again after it. These are the repeat tick's re-entrancy flag and the mouse-up handler that is suspended while a held press is cleared. The duplicated cleanup is easy to get out of step. The state should be restored once, on every way out, including when something throws.

Today `RepeatTick` sets `inTick_`, then calls `SetInterval` and `Click` inside a try block. It clears the flag in the catch before rethrowing, and clears it again after the block. `ClearHeldState` copies `OnMouseUp`, nulls it, and calls the base `TwwSpeedButton::MouseUp` so that no user handler fires. It then restores the copy in both the catch and the normal path. The behaviour is right, but each cleanup is written twice. Any later early return between them would silently leave `inTick_` stuck at true, so the timer stops ticking, or leave the user's handler lost. I am converting the neighbouring routines to scope guards as well, so this file should match.

Unlike `Click` or `AddButton`, where cleanup runs only on failure and the guard is dismissed, here the cleanup belongs on every path, so the guards are never dismissed. A guard's body runs from a destructor, where a throw would terminate. Resetting a bool is harmless. Restoring the handler by copy might fail, for example if `TMouseEvent` is a callable that allocates when copied. So I take it out with `std::exchange` and move it back rather than copy it. That is also why, unlike the `EndUpdate` calls elsewhere, nothing virtual sits inside these guards. A test should pin three things. A throwing `Click` leaves `inTick_` false, so a later tick still fires. A throwing base `MouseUp` leaves the original `OnMouseUp` in place. During that base call the handler is null, so no user event fires.